Every benchmark executable repeats the same start-up and shutdown boilerplate in its main. Each one creates the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks with a custom reporter and shuts the library down. The UI benchmark also forces the offscreen Qt platform. The copies can drift apart, and changing the harness means editing every file. I want one shared entry point that all benchmark mains use, with unchanged behaviour and output.

Right now this snapshot benchmark's main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. It then opens the rig and publishes it through gRig, and registers Snapshot/TakeWhole (10 iterations, real time, milliseconds) and Snapshot/Diff (real time, microseconds). It runs them through a TLimitsReporter, calls benchmark::Shutdown, deactivates the MPU and clears gRig. The other benchmark mains repeat the same preamble and postamble. The UI one differs only in using QApplication and setting QT_QPA_PLATFORM to offscreen before construction. I'm moving that into a common header: a BenchmarkMain templated on the application class, taking argc/argv, a platform choice (Default or Offscreen) and a body callable. A RunBenchmarks helper takes the reporter. Putting the app type in a template parameter avoids linking QtWidgets into core-only benchmarks.

The body stays a lambda, so TRig and the reporter live on its stack. The early return 1 when OpenRig fails still propagates, because BenchmarkMain returns the body's result. The rig is also still torn down before the application object goes away. The helper must keep the order: set the platform, construct the app, initialise, reject unknown arguments, then the body. RunBenchmarks still needs a check that it does the shutdown the old code did after running. It's worth testing that an unknown flag still exits with 1, that a rig open failure returns 1, and that the benchmark names and units in the reported output are unchanged.